Layout markup has no way to name the product in its texts. A label such as "Welcome to {product.name} Setup" shows the braces as written. Text attributes, including tooltips, should show the value set for each known name. Unknown or malformed braces should stay as plain text, so one layout can serve any product.

Today TextSetter::set hands the raw attribute value straight to object.setString, so every character in the markup reaches the control unchanged. Every attribute that goes through TextSetter shares this one place, which makes it the natural point for substitution. The text attribute and, probably, tooltip both take this path. Doing the substitution here rather than in each control keeps controls unaware of markup. I'll pass the value through expandTextVariables and keep the variables in their own text_variables module. Markup shutdown has to clear them so no state outlives a run.

The expansion must leave unknown names alone. Matching is case-sensitive, so "{Product.Name}" stays as typed, along with "{unknown}" and an empty "{}". An unclosed "{product.name", stray "}" and "{", and a doubled "{{product.name}}" must keep their outer characters. A value set to the empty string removes the placeholder. The expansion does a single pass and never rescans a substituted value for further names. Tests should cover each of these cases, plus a value that itself looks like a placeholder.